A window shown "in front" can still end up buried. When handling one event opens two windows, for example one window whose opening asks for another, the one that should stay in front only comes forward again once the event is over. The window manager raises the later window when it actually maps it, which can happen after that. The in-front window should stay on top of every window the same event opens after it, whenever those windows really reach the screen.

Today showInFront shows the window and then bringForwardLater queues a raise and activateWindow on it for the next turn of the event loop. That assumes the later windows are already on top by then. A window manager only puts a window on top when it maps it, and mapping can come after that queued call. So the window that showed second still wins. Queuing the call more than once or adding a delay would only guess at the timing. I'd rather react to the fact itself, which is the later window's QWindow being exposed.

So the plan is this. keepInFrontThisEvent records the window in a QPointer and sets a flag for the current event. A queued call clears the flag again. reveal checks that flag, and every other window revealed while it is set goes through bringForwardOnceOnScreen. If its handle is already exposed, I queue the raise. If not, I keep the handle in a list of QPointer<QWindow> and install the event filter, and eventFilter, on an Expose that really is exposed, removes it from the list, removes the filter and raises the in-front window. Calling showInFront again clears the waiting list. Using QPointer covers windows destroyed before they expose. The raise also checks that the in-front window is still visible. The header needs QPointer and QWindow. A test should open a window whose opening shows another in front of it, and check that the in-front one ends up active. The double-click test helper probably needs to send its second press to whatever window is then active.